Installing the service can succeed and still leave a unit that systemd will not run as written. If the program's path holds a double quote, an apostrophe or a backslash, systemd later refuses to start it. If either path holds a byte that is not UTF-8, systemd ignores that unit line, so the service runs without its configuration or without its program. Install should fail at once, naming the character and the path. Ordinary paths with blanks, "$" or non-ASCII letters must keep installing and uninstalling cleanly. Notes about unread settings should show control bytes escaped rather than raw. A too-long machine key should report its exact size.

Today the unit writer rejects a path only for a control character and prints it through a local `Shown` that escapes control characters alone. Every other byte goes into the unit. That covers line breaks, but it misses two ways systemd reads a unit differently from how it was written. A line that is not valid UTF-8 is dropped, so an `Environment=` line or the `ExecStart=` line vanishes without a word. And a quote, apostrophe or backslash in the executable path is refused when systemd starts it ("Executable name contains special characters"), however it is escaped. Install reports success in both cases, and the failure only shows up at boot.

I want the path check to walk the path one UTF-8 character at a time. It should reject a byte that does not start a valid character, reject a control character as before, and reject the three special characters only in the program's path. The configuration path goes through `Environment=`, which escapes and reads back quotes and backslashes, so banning them there would refuse paths that work. I could escape them in `ExecStart=` as well, but systemd refuses them anyway. Rejecting them at install gives an honest answer. The message names the kind of character, escapes the offending byte (as `\xe9`, for instance) and shows the whole path. It should be the same escaping the config notes use, so I mean to share one shown-text helper rather than keep the private copy.

The integration tests here should pin this down from the outside. The first three new start-failure cases set an app name containing `"`, `'` or a backslash (one run with `-SILENT`, to check the failure still prints and fails). Each expects "failed to install", the phrase naming the character, and the program's path. The two non-UTF-8 cases check the escaped `\xe9` both in the reason and in the shown path, once for the configuration and once for the program.

The percent-sign test becomes a table of paths that must still work, and each case installs and then uninstalls. "%" must come out as "%%". "$HOME" and blanks go in unchanged. A configuration name holding an apostrophe, quotes and a backslash goes through `Environment=`. "Grüße 日本" checks that valid multibyte UTF-8 is not mistaken for stray bytes. For each case I compare the whole unit against `ServiceUnitText`, check the `ExecStart` line after the temporary folder, and check that a silent uninstall prints nothing and removes the unit file. A case that wrongly fails to install would surface through `Stderr`.

The config side changes with it. Notes used to turn a control byte into "?". Now control bytes and bytes that are not UTF-8 show as `\xNN`. So the unread-settings test adds a key with an ESC sequence and expects `Reboot\x1b[2JCmd` in the note, which keeps raw terminal bytes out of stderr. The comment above that test should say a name's control bytes are shown escaped.

Finally, the "Long" key case: reading the key file now yields its real size, and 32 bytes plus a newline is 33. The expected message becomes "holds 33 bytes; a machine key holds 32" instead of "more than 32". The registration unit tests in another file also change for the extra daemon-reload after an undo, but that does not touch these expectations.